When a share's screen is replaced by another share's screen, the first share is left hanging. This applies to a VKontakte login page that is showing or still waiting its turn, and to the text editor of a logged-in share. Its delegate probably never hears that the login or the send ended, the login can still count as in progress, and a late login answer may still store a token or go on to post. A screen taken away this way should end its share exactly once, as Cancel would. Any later login answer should be ignored. We need a VKontakte test that pins this down.

The hub shows one screen at a time and lets a new `showViewController` call replace whatever is current or pending. Until now, a share whose screen was dropped like that had no defined ending. Across the OAuth view, the OAuth sharer and the Echo flow tests, the pattern is the same: `showViewController` takes a handler that the hub runs when it gives up a screen for another. `SXOAuthView` turns that into `takenAway`, which tells its delegate once through `tokenAuthorizeTakenAwayView` and then drops the delegate. `SXLoginAttempt` tracks which login is current per sharer. VKontakte uses its own `SXVkontakteOAuthView`, so I want a test here that proves this service ends its login and share correctly too, rather than assuming the generic OAuth path covers it.

I am not hooking this to the view simply disappearing. A page also disappears when the user cancels it. A form also disappears when the sharer moves from its login form to its share form. Treating either as a loss would report twice or cancel a share that is fine. An explicit handler from the hub, run only when the hub lets a screen go for another, separates those cases cleanly. The Echo and OAuth view tests already assert the negative side: no extra report after a cancel, and none on the login-to-share-form move.

The first case covers a page that is actually shown. I share text, wait until the top of the hub's navigation controller is the VKontakte page titled "Log In" and the hub is not mid-dismissal, and grab `SXLoginAttempt::current(kSharerId)`. Then another plain view controller takes over. Once that screen is visible, reports must be exactly `kSXAuthDidFinish` " NO" followed by `kSXSendDidCancel`. The attempt must no longer be current, and no attempt may remain for the sharer. Then I deliver a late `authComplete` with a freshly issued token and pump briefly. Reports must not change, nothing may be stored under `kSXVkontakteTokenAccount`, and the other screen must still be on top. This is the part most likely to regress: a stale callback from a login that no longer exists must not save credentials or move the UI.

The second case covers a page that is only pending, waiting behind the screen already showing. I start another share and check that the hub's pending view is a VKontakte page. When a newer screen replaces it, the two reports should arrive at once, before the newer screen even appears. No login attempt should remain, and the sharer's pending action should be none. After the newer screen shows, nothing further should be reported. A pending page never became visible, so anything tied to visibility would miss this case entirely.

The third case covers a logged-in share. After `storeLogin`, sharing opens the large text field editor directly. When another screen takes it away, the only report should be `kSXSendDidCancel`, with no auth report since no login was in flight, and no wall post should reach the fake service. The test ends with `hideCurrentViewControllerAnimated(false)` so the hub is clean for the next test.

The file needs `SXLoginAttempt.h` for the attempt checks. The sharer-side handling lives elsewhere. The VKontakte sharer and its OAuth view have to pass a taken-away handler when they show the page and editor, and must ignore `authComplete` once their attempt is no longer current. That wiring still needs a look to confirm it matches what this test expects.